Converting a Julian day to integer date parts or to a date-time text misbehaves for huge but finite values. A day such as 1e15 or -1e15 gives a year far beyond what an int holds. JulianDayToDateParts then casts it to int anyway, and FormatJulianDayDateTime prints a nonsense date instead of its dash placeholder. For any day whose year cannot fit an int, both should behave as they already do for non-finite input. DateParts should be all zeros, and the text should be "---------- --:--:--". The header comments should say so.

Today FormatJulianDayDateTime guards only with std::isfinite. Any finite Julian day goes through JulianDayToDate and then has its year, month and so on cast with static_cast<int>. JulianDayToDateParts has no guard at all, so NaN and infinities reach those casts too. A double outside int's range, or a NaN, has no meaningful int value after such a cast. The parts and the printed year are garbage for days like ±1e15.

I want one shared predicate in an anonymous namespace, used by both functions: fabs(julianDay) < 7.8e11. That bound comes from about 2.1e9 years of 365.25 days, so the year stays within an int. I prefer this to checking the computed year after JulianDayToDate. Testing the input day is cheap and needs no trust in the conversion's behaviour at extreme magnitudes. It also catches NaN for free, because every comparison with NaN is false, and infinities fail the bound too. Replacing the isfinite check therefore loses nothing. JulianDayToDateParts returns a default DateParts, which is all zeros. FormatJulianDayDateTime keeps its existing dash text.

The header comments for DateParts and FormatJulianDayDateTime need a line saying that an out-of-range year gives zeros or dashes. For tests, I'll feed 1e15, -1e15 and NaN to JulianDayToDateParts and expect year and hour to be 0. I'll add ±1e15 to the formatting cases, expecting "---------- --:--:--", next to the existing NaN case. DateTimeToJulianDay is only reflowed onto one line, with no change in behaviour.